The field and Edwards test suites mix unrelated checks in single tests and include a randomized count that can fail by chance. I want each field test to cover one property, with a name that says what it checks. I want the suite to stop relying on statistical outcomes from unseeded random input. That way a failure points at one cause and never appears only by chance.

Today `PredicatesAndSelection` checks three things at once. It checks that `is_zero`, `is_negative` and `ct_eq` work on the canonical value (p counts as zero, p + 1 acts as the odd residue 1, p − 1 is even). It checks that `conditional_select` picks a or b by `Choice`. It checks that `conditional_negate` leaves the value alone or negates it. Next to it, `SqrtM1SquaresToMinusOne` checks a constant. I am cutting the first test down to the predicate assertions and renaming it `PredicatesUseTheCanonicalValue`, so the name says what it pins: reduction before the predicate is evaluated. I am dropping the selection, negation and `SQRT_M1` assertions from this file. Before I do, I still need to confirm that `conditional_select`, `conditional_negate` and `SQRT_M1` are exercised somewhere else, whether by other tests or by decompression and ratio code that depends on them, so coverage does not quietly disappear.

On the Edwards side, `DecompressFindsAboutHalfOfRandomY` counts successes over 2000 random encodings and requires the count to be above 850 and below 1150. That is a statistical claim on unseeded input, so it can fail without any bug. I am removing it rather than widening the bounds. The sodium comparison test already asserts more than 100 valid decompressions, which covers the "decompress accepts something" case. The remaining predicate test should keep the exact p, p + 1 and p − 1 cases.